The service cannot yet bring a tunnel up on this platform. The engine has no way to ask the host to create the tunnel interface, so no connect can get past that point. Two related gaps make it worse. A run that was killed leaves its interface, routing rules and resolver settings behind. If the interface disappears while a session is up, the engine never learns of it and keeps reporting a live connection. The host should create the interface when the engine asks for it, clean up what an earlier run left before accepting new requests, and end the running session as failed when the interface is lost.

Today the host constructs its `network` member with no arguments, because it is missing from the constructor's initializer list. On the network, `start()` only calls `net_.watch()`, which is an empty stub. The `network` header comment on `watch()` claims it removes leftovers, but nothing calls `clearLeftovers()`. The engine config gets socket hooks, `Control` and `Memory` from the host, but nothing that can open a TUN device. The engine's hook struct is gaining an `OpenTUN` entry that takes `core::TunSettings`, and its comment says no tunnel can start without it. That struct used to live in the service as `svc::TunSettings` and is becoming an alias of the core one. So the host has to supply that hook, or every tunnel start fails.

I'll build `net_` with `logger_` and `paths_.stateDir`, so it can log and probably keep track on disk of what it installed, which is what lets a later run find leftovers. In the member-init order `net_` has to come after `logger_`, and I need to check the declaration order in the header. Then `cfg.Hooks.OpenTUN` becomes a lambda holding a pointer to `h->net_` and forwarding to `openTUN(settings)`. I'm taking a raw pointer rather than anything owning, because the host owns both the network and the engine. I also need to confirm the destruction order: the engine must not outlive `net_` while it can still call the hook.

The reverse direction is the interface vanishing underneath us. The engine is getting a `TunnelLost(reason)` entry point. It returns at once unless a session is established and running. Otherwise it logs and fails the session as "S_EXTENSION_KILLED" on its task group. That means the network's notifying thread doesn't block on teardown, and the engine destructor now waits for those tasks. On the host side I register `net_.onTunnelLost` right after `engine_` is assigned, capturing the raw engine pointer. It can't be registered earlier because the engine doesn't exist yet, and no tunnel can be open before then anyway. What still needs a look is whether `network` can fire that callback after `engine_` is reset during host teardown. If it can, `network::close()`, now a real function, has to stop notifications first.

Cleanup of leftovers belongs in `start()`, before `watch()` and, more importantly, before `ipc_->listen`. Once the socket listens, the app can ask for a connect. Clearing the old interface afterwards could then remove the new one. I'll leave a short comment saying why the order matters. The header's comment on `watch()` should drop its leftover-removal claim, since that now sits explicitly in `start()`. I'll also rewrap the few log calls and the `FileStore` line that run past the column limit. This is purely formatting.

Tests should pin down several things. The config passed to the engine carries an `OpenTUN` hook that reaches the network with the given address, DNS and MTU. `clearLeftovers` runs before the IPC socket is listening. A tunnel-loss report while no session is established changes nothing. A loss during an established session moves the state to failed with "S_EXTENSION_KILLED" and a text naming the reason. Shutting the host down while a loss report is in flight should not crash.